A save renames the file it believes it wrote, going by its hidden temporary name. If another account puts its own file under that name meanwhile, the save moves or deletes the wrong file. A save must only ever move or remove its own new file, fail with ESTALE otherwise, and leave the intruder untouched.

Today OutputFile records only the temporary name of the new file and its fd. When replace_taken_file renames by that name, or cleanup removes by it, nothing checks that the name still holds the file we created. In a folder other accounts can write to, someone can swap in their own file under the hidden name. We would then put their file in the target's place, or delete it. Opening the temporary with exclusive creation only guards the moment it is made, not later. So I want OutputFile to carry a FileId, a device and inode pair, taken from fstat on our own fd. Before any rename or unlink, name_holds has to confirm that the name still refers to that very file.

Checking the name alone is not enough. Between the check and the rename there is a gap, so replace_taken_file also needs to check again after the rename. Where another file has ended up in place, it should undo the rename if it can, so the old file stays. It returns ESTALE in that case. The header comment on that function needs to say this. When there was no old file, linking the new file straight under its name, where the file system supports that, avoids the hidden name entirely. It also fails with EEXIST on its own if the name got taken. A test should plant a foreign file under the temporary name during a save. It should then check that the save returns ESTALE, that the foreign file is still in its place, and that the target still holds the old text.